Decoding a large BMP, DIB or RLE picture always builds it at full size, even when it will only ever be drawn much smaller. The decoder should accept the largest size it will be drawn at and return a reduced picture when the source is bigger, as the PCX and PNM decoders are starting to do.

Today DecodePixels in this header takes only the data, its size, the header and the pixel offset, and the implementation allocates a full-size RGB32 or ARGB32 image and writes scan lines into it. The PCX and PNM decoders are moving to a row-at-a-time picture builder that takes a maximum draw size, so the DIB path needs the same input. I am adding a QSize maxDrawSize parameter that defaults to an empty QSize. That keeps existing callers compiling, and an empty size probably means "no limit". I am also pulling in QSize and noting in the comment that the result is reduced when maxDrawSize is smaller than the picture.

The harder part is in the decoder itself. RLE rows arrive bottom-up and may be skipped by a delta, so each row has to be filled with the first palette colour, committed when the codes leave it, and the skipped rows filled with that colour too. Data that stops just before the end-of-bitmap mark, after every row is present, should not count as truncated. Tests should cover deltas that run past the width or height, a missing end mark, and a picture decoded with a small maxDrawSize. Callers that know a draw size still need to be found so they can pass it.